When the network path to the database server goes silent, for example because a cable is pulled or a VPN drops with nothing closed, a connection can hang indefinitely. Unless a read timeout is configured, a connect, a statement or a commit waits forever and the window freezes. Such a silence should count as a lost connection, just as a cut does, within a bound that suits the request. Locking statements get their lock wait plus a margin, and long non-locking reports get several minutes.

Two related problems also need fixing. After the machine sleeps, a reconnect must still end the old session that the server holds. A server that tracks every session variable ('*') must also be handled correctly.

Today `prepareRecord` sets the connect timeout only when `m_connectTimeout` is positive, and sets the read and write timeouts only when `m_readTimeout` is positive. Otherwise it leaves the library's defaults. As a result, a read on a path that has gone quiet has no bound at all: a statement, a ping or a commit sits in the socket until the operating system gives up, which may be never. The query and reconnect logic only runs once the library reports an error, so a silent path never reaches it.

A single fixed read timeout is the obvious answer, but it does not fit. A write or a locking read may legitimately wait out `innodb_lock_wait_timeout` before the server answers, so its bound must be the session's usual wait (or the statement's own `SET STATEMENT` bound) plus a margin. I keep that margin in the header as `kSilenceMarginSeconds` so tests can use it. A read that locks nothing is different: a year's point totals can compute for a long time before the first row arrives. It gets at least `kQuietReadSeconds`. The exception is a read running while the transaction already holds locks, through writes or locking reads; that read gets the locking bound. To know this, `send` marks `m_lockingReadInTransaction` when a locking read goes out in an open transaction, and `beginTransaction` clears the flag.

`silenceSeconds` peels the `SET STATEMENT innodb_lock_wait_timeout = N, … FOR` prefix that `bounded()` writes, reads N, and classifies the statement body. An explicit `m_readTimeout` still overrides everything. Pings, the kill in `reconnectAfterLoss` and `ensureAlive` use the plain locking bound.

The library reads its timeouts only at connect time. A per-statement bound therefore has to reach the open socket through the pvio layer's `set_timeout`. I also set the options so a reconnect starts from the same value. `boundSilence` skips the call when the value is unchanged or there is no pvio. The connect itself gets a default bound, `kConnectSeconds`, when none is configured, because the server gives up on a handshake on its own after its `connect_timeout`.

A long quiet read on a dead path would still take minutes to fail. To shorten that, after connecting I turn on TCP keepalive with idle time set to the margin, a few probes, and a `TCP_USER_TIMEOUT` equal to their sum. A peer machine that is gone then fails quickly, while a server that is merely busy keeps acknowledging. On a local socket these calls simply fail, which is fine.

Two smaller fixes go in alongside this. First, `readServerStart` uses the steady clock, which does not count sleep. After an hour with the lid closed, the server's uptime has moved on but the steady clock has not, so `sameServerRun` treats the same run as a new one and the old session is never killed. I switch to `platform::clock::sinceBootMsecs`, which counts sleep the way uptime does. Second, the `session_track_system_variables` statement blindly appends `,innodb_lock_wait_timeout`. When the value is '*', which takes no other name beside it, I keep '*', since that already reports the variable.

Tests should pin down three things. A purchase save over a path that goes fully silent must return within roughly twice the short wait, plus the margin, plus slack. It must report what it reports after a broken path, and the next change must go through. A reconnect after a simulated machine sleep, using a relay that inflates the reported uptime, must still end the session the server holds. The header comments on `setConnectTimeout` and the class need updating to describe the new defaults.